Different parts of a run decide separately where the drawing holds the real sky. Some read the latitude box's sign, some read the stored hemisphere, and some recompute the transformed wall's sky. On a transformed dial, or on a wall very close to the equator, they can disagree. One consistent answer should be taken once per run and shared by every generator, table, notice and placement.

Today the run context takes only the dial's hemispheres (DialHemispheresOf) when it opens and copies them into each per-dial context. Other questions get answered elsewhere. RealSkyOfWall applies TransformedHorizontalMirror to the wall, RealLitSide works from the raw dial state, and Main checks whether txtLAT is below zero to pick the taller sheet. These paths can drift apart. That happens most on a transformed dial whose wall lies within 5e-6 degrees of the equator, where the latitude box's five decimals cannot show the sign.

I'll make the run context hold the whole real sky from RealSkyOfDial, built once from the record and dati. The copying constructor shares it, and hemispheres() becomes a view onto it. The run's consumers, such as the wall horizon and HemisphereStep, then ask run.sky() instead of dati. Hour numerals added later to a drawing should use the sky of the last drawing, not the current boxes. Tests should cover a transformed dial, a southern level plane and an unreadable latitude box.